Several places carry their own private copy-a-string-if-it-fits helper, and each behaves slightly differently. The section-base lookup here has one of them. Whole-text copies should go through the shared bounded-text routine, so that truncation and empty-on-overflow behaviour is the same everywhere.

In this file, SectionBase copies the base directory for normal, Windows and System sections through a local CopyWhole. CopyWhole wraps the text in a one-element array and passes it to JoinParts. That gives 1 on success, or 0 with `out` left empty when the text does not fit. The shared bounded-text header already declares CopyText with that same contract: 1, or 0 with `out` empty when size > 0. So the wrapper adds nothing, and it duplicates a same-named helper in the target-dirs code that returns void and goes through JoinInstallDir instead. I'm removing the local one and calling CopyText directly. The return value still flows out of SectionBase, so callers see no difference.

The LonWorks branch is untouched. ReadLonWorksPath now uses CopyText internally as well. Because the contract matches exactly, the edge cases carry over unchanged: a directory at least `size` long gives 0 and an empty `out`, and a zero size writes nothing. A test should pin down both the overflow result and an exact-fit copy that leaves one byte for the terminator.